The file-status helpers call the stat and fstat system calls directly, so tests cannot inject failures such as a stat error or an unexpected file type. We want these calls routed through the project's overridable system-I/O layer. We also need a way to classify a path as missing, a directory, a regular file or something else, reporting the errno when the path cannot be examined.

Right now is_directory, regular_size and stamp_file call ::stat and ::fstat directly. The rest of the platform code apparently goes through platform::sysio(), which a test can swap out. These three functions bypass it, so a test cannot simulate a failing stat, a vanished file, or a non-regular file at a given path. I'll route all three through sysio().stat and sysio().fstat. The existing behavior should otherwise stay the same: regular_size still sets EISDIR or EINVAL for non-regular files, and stamp_file still returns errno on failure.

Callers also need more than is_directory's yes/no answer. That answer lumps "missing" in with "exists but is a file". So I'll add path_kind, which returns missing, directory, file or other, and writes errno into an optional out-parameter when stat fails. A null pointer must be accepted. The header needs the PathKind enum and the declaration; I should check it. Any stat failure, not just ENOENT, maps to missing, and the errno lets callers tell the cases apart. Tests should use a fake sysio to pin down each kind, the errno propagation, the null error pointer, and that stamp_file and regular_size report injected failures.